A simulation run, once started, cannot be interrupted. A user who starts a long run by mistake, or who has seen enough, must wait for every replicate to finish. While the progress line shows, there should be a way to stop the run, a Stop button beside it or the Escape key. A stopped run should still end cleanly. Its report is shown and saved as usual, says how many of how many simulations were done, and gives the results of those. The next run should again go to its end.

Today the window layer only shows and removes the progress display, and simulate_design runs every replicate before it shows the report. The program thread has no signal from the GUI that it can check, so nothing can end a run early. I need a stop routine that the window layer calls from the GUI thread. In ControlState that becomes an atomic flag set by request_run_stop. The program thread clears it as a run starts and checks it between replicates, so a stop ends the run after the replicates under way rather than cutting one off halfway. Killing the thread would lose the results already computed, which is the point of a partial report.

The report has to stay well formed. It gets a line " The run was stopped after N of M simulations." and then the usual " The number of simulations = " line, with N right-aligned to eight columns. The results should come from only the replicates done. The rest of the flow should not change: results_available still becomes 1 and the button is still marked. A stop when no progress shows has to be ignored, and a second stop in the same run must not fire again.

The headless layer needs press_stop, which returns false without a progress display, and a progress observer run outside the lock so the test can press Stop during a run. The test should check that a stop with no run does nothing, that the stopped line gives a count of at least 1 and below num_simulations, that the following line carries the same count, that the button is marked with results available, and that a second run has no stopped line.